Saving a dispatch record on PostgreSQL holds the day's numbering counter row for too long. Every workstation numbering records on the same day waits for that row. Today the transaction keeps it through a separate network round trip for the COMMIT and through the disk flush, so at busy times saves queue behind one another. The counter should be held only as long as the server truly needs to commit.

There is a second problem. A key stored by other means while a save is in flight should make that save start over cleanly, not fail outright.

Today a unit of work is opened with Begin and closed with Commit, and on PostgreSQL each statement goes through PgRun in its own round trip. The numbering step takes the day's counter in the second-last statement of the save. The renaming and the caller's COMMIT then follow as further round trips. So the counter row stays locked across at least one extra trip to the server and back, and then for as long as the commit takes to reach the disk. RetryAfterDeadlock runs a unit again only on kErrDeadlock, by default for three runs in all, and never while the connection is still in a transaction.

The hold time is mostly waiting on the network and the disk, not work on the server. I want the last statement and the COMMIT to travel together. Connection::CommitWith will run the unit's last statement and commit it, and hand back that statement's rows. If anything fails, the unit rolls back. Transaction::CommitWith wraps it so that the guard counts as done.

The code suggests one alternative: send the statement and COMMIT as one plain-text query. That works only without values, and the numbering statement carries values. So I am giving PgRun an `after` list of statements without values. When that list is non-empty, PgRun enters libpq pipeline mode, sends the parameterised statement and the following ones together, and reports only the first statement's rows and count. Pipeline mode needs libpq 14. The loader therefore fetches the three pipeline functions as optional and leaves the library usable without them. PgRun fails through Fail when pipeline mode is missing or refused. A guard leaves pipeline mode and blocking mode on every exit, including throws. Whether CommitWith should fall back to two round trips with an old library still needs a look.

Separately, FreeBeforeFlush marks the outermost unit so that it releases its rows as soon as it commits. Its Commit still returns only once the writes are durable. The flag lives on the front Unit and is ignored outside a transaction. The commit path probably has to read it on PostgreSQL and leave SQLite as it is.

Edge cases matter here. Inside an outer unit, CommitWith cannot commit anything real, so the numbering helper falls back to NumberOnDay followed by the ordinary commit; SQLite does the same. A unit already spoiled by an earlier failure must roll back rather than run the statement. Another case is a key stored by other means after the numbering statement looked at the day's keys. The rename then fails with kErrDuplicateKey, but the whole unit is gone and a fresh run would pick a new key. So the retry helper becomes RunAgainAfterConflict. It allows three runs for a deadlock, as before. With keyTaken set, it also allows up to ten runs for a duplicate key. This has to be opt-in, because elsewhere a duplicate key is a real error. It still throws whenever the connection is in a transaction. Every caller of the old name needs updating. The dispatch save's new-record branch now numbers and commits in one step and returns early, while the edit branch keeps its plain t.Commit().

Tests should pin down several things:
- A pipelined run returns the first statement's rows and affected count, and the transaction is really committed afterwards.
- A failing statement leaves the unit rolled back and the connection out of pipeline mode, able to run the next statement.
- Retries: a deadlock gets at most three runs. A duplicate key is retried up to ten runs only when keyTaken is set. Nothing is retried inside an outer unit.
- The SQLite and nested paths give the same key as the pipelined one.